Today a saved run does not record which share it belongs to. After a crash, its manifest cannot tell which rewritten files actually took their place. Nothing stops a tidy-up from removing a run that is still in progress. Making copies durable either waits on everything else written to the file system or flushes each copy one after another. The special path that keeps the old file itself when it sits on the same mount adds complexity for little gain.

Wanted: runs that record their share and which entries completed, stay protected while live, flush faster, and still read older manifests.

Right now `Sauvegarde` keeps each file in one of two ways. It either writes a copy of the file's bytes, or, through `placePourAncien` and the `enPlace` flag, it keeps the old file itself. In that second case the exchange of names leaves the old file in the run's folder, and only when a `statx` mount-id check says both sides are on one mount. `rendreDurable` takes a list of devices just flushed and skips work if ours is among them. Above two entries it calls `syncfs`. Otherwise it reopens each copy by name to `fsync` it. The manifest carries only a version-1 header and one line per entry. Removing an entry relies on each line's stored `debut` offset.

Several needs push against that. A recovery tool wants to know the share a run belongs to, so I record it in the header and bump the format to version 2. It also needs to know which entries were really replaced. An entry line alone only says a copy exists. So `garderPremier` appends a "fait" line naming the copy. I don't flush that line on its own. It rides along with the next `fdatasync` of the manifest, and a new destructor does a best-effort `fdatasync` at the end of the run. If that line is lost, the entry is settled by comparing the file's contents against the recorded hashes, so it does not need its own flush. Whatever tidies old runs must also not touch a live one. I take an OFD write lock on the manifest in `commencer`, held as long as the descriptor lives. Failing to get it fails the start, like any other setup step.

I drop the in-place path entirely instead of keeping it alongside. It drags mount detection, a reserved name shared between two calls, and per-entry "nothing to flush" special cases through the class and into the replacement code (`preparerRenommage` loses `gardeAncien`). For flushing, a `syncfs` waits on other programs' writes. Reopening each copy by name costs an extra open per file. Instead `ecrireCopie` keeps the copy's descriptor in the entry, and `rendreDurable` flushes them together with `FlusherEnParallele`. It then closes them and syncs the folder and `fdatasync`s the manifest. The `flushes` argument disappears.

Because "fait" lines now sit between entry lines, a fixed `debut` offset no longer tells where the tail to rewrite begins. I keep the manifest's full text in memory (`texte_`). Removal then finds the entry's line, erases it, truncates at that point and writes the rest back. Copy names carry the run's counter, so a line is unique. `oublierPremier`, `oublierDernier` and `oublierEnAttente` all go through this one `retirer`. Any truncate or rewrite failure sets `taille_` to -1 so nothing more is kept. A failed append in `conserver` now does the same when its truncate fails, rather than ignoring it. If the first `conserver` of a run fails after `commencer`, `fermerSiVide` removes the empty folder. That removal is followed by an `fsync` of the root so the folder's disappearance is durable.

On the reading side, `LireExecution` accepts either header. Both are the same length, so skipping by `EnTete.size()` still works. It skips two-field lines, meaning the share line and "fait" lines, rather than rejecting them as malformed. Recovery code that cares which entries finished will probably need to read "fait" lines itself, and I still need to check that. Every `Sauvegarde` constructor call must now pass the share, and the header adds the destructor and forbids copying, since the object owns descriptors and a lock.

Tests should parse the manifest and pin down several things. The header must be version 2 and the share line must hold the share folder. Each kept entry needs exactly one "fait" line, and entries that were forgotten need none. Lines after a removed entry must survive intact. Version-1 manifests must still load. A run that keeps nothing must leave no folder behind.